The levelling checks report their measured findings as prose only. A closure over its allowance, a setup with too much sight imbalance, a sight that is too long, a staff reading below the minimum, a double-difference spread, the line's end imbalance or too many marked readings all say what was found in a sentence. None of them carries the measured quantity and the limit it was judged against as separate values. Other reports, such as the tabular level report and the control checks, need those two values, each with a ready formatted text, without parsing the sentence. Each measured level finding should carry them.

Right now each measured check in LineChecks gets a LevelFinding from measured(), passing the check kind, source, point and an over flag. It then builds finding.what as one long string that mixes the measurement, the limit and the context. The misclosure, the imbalance, the longest sight, the lowest staff reading, the double-difference spread, the end imbalance and the count of marked readings are all computed here, but they only reach the finding as formatted text inside what. Anything downstream that wants to sort, compare or tabulate findings by how far over the limit they are has nothing numeric to go on.

LevelFinding probably already has value and limit members, each a pair of a number and a display text. I think that because the control checker builds findings through review::measuredFinding with pairs like {std::abs(elevation), "elevation ..."}. Still, the struct needs a look to confirm the brace initialisation fits. My plan is to fill both fields at every measured() call site. The number is the magnitude used in the comparison, and the text uses the same LevelForms formatting as the prose.

I considered assigning finding.value and finding.limit inline at each site, and I do that for the closure because it is the first and reads clearly. The other six sites all follow the same pattern, so a small static helper, valued(finding, value, valueText, limit, limitText), keeps them to one call each. It moves the strings in. I prefer this to extending measured() with more parameters, because measured() is also used where the finding still has to be built. It also keeps the value logic next to the what text that describes the same quantities.

The signs need care. The over tests compare std::abs of the misclosure, the imbalance and the difference spread against their limits, so the stored number is the absolute value and the text keeps the signed quantity, as the what sentence does. The longest sight and the lowest reading are compared directly, so they are stored as is. For the lowest reading, "over" means the value is below the limit, so a consumer must not assume that value greater than limit is the rule. For marked readings the value is the count as a double, and the limit text uses review::decimals(limits_.markedReadings, 0) so it prints as a whole number. The count text comes from std::to_string on the size. The closure stores the misclosure magnitude against closure.allowance, and both texts use heightWithUnit.

Elsewhere, LevelFinding::text is being split so place() can give the location without the point. The report writer moves to review::ReportTable. The control checker gains a height-only check that supplies value and limit in the same shape. These fit together: the new table-style reports will read the structured fields instead of the prose.

Tests should pin down that each of the seven checks, when it trips, gives a finding with the absolute measured number and the configured limit. For the closure that limit is closure.allowance, and for the double difference it is the local limit. The texts should match the units used in what. A negative imbalance or misclosure should give a positive value and a signed text. The marked-readings limit text should have no decimals. The what strings should stay exactly as before.